On the sell screen, scanning or typing a barcode that matches a product only clears the search. Nothing goes into the cart, so the cashier still has to tap the product by hand. A recognised code should sell the product the way a tap on its result row does. If its single variant is out of stock, the screen should say so briefly, so the cashier knows the scan was read.

Today CodeInputField hands its owner only the code string through settings_.onSubmit. It does this from four places: the scanner path in lookupAfterPause, handOver, onEnter and the device serial path in loadDevices. Each of these has already called findProductBySku and holds the matched ProductModel, but throws it away. The sell screen's onSubmit just clears the field and the results and hides the list. To sell the product it would have to look the code up a second time. Instead I want the field to pass the product it matched through an optional onSubmitProduct callback. When that callback is set it is called in place of onSubmit; otherwise onSubmit behaves as before, so other owners are unaffected. A small submit helper keeps the choice between the two callbacks in one place. In handOver I copy *pending_ before resetting it, since the reset would otherwise destroy the product.

The record findProductBySku returns probably lacks the variants and stock that a result row carries. So on the screen side, sellRecognised clears the search as before, then rereads the product by id. It does this through a new SellSearchModel::productForSale, which uses SellSearch::enrich on the window's connection. It then goes to chooseVariant. Edge cases are a product with no id (stop quietly), a failed read (snackbar with the NotifyBack), and a single variant with stock at or below zero (plain snackbar naming the product). Tests should pin that a scan adds a single-variant product, opens the picker for several variants, and gives the notice for one out of stock.